When a stored window placement holds extreme numbers, for example edited by hand or carried over from a broken setup, restoring the main window can overflow or put it where no screen shows a usable part of it. Such a placement should fall back to the first-start size.

Right now RestorePlacement builds a QRect from two QPoints, subtracting 1 from right and bottom. With values near the integer limits, that arithmetic and QRect's own width and height can overflow. Usable() then accepts any rectangle that intersects a screen's available geometry by even one pixel. If it fails, setGeometry is skipped but no default size is set, so the window keeps whatever size it had. I want a helper next to ParseWindowPlacement that turns a placement into position and size. It should do the work in long long, reject any edge beyond a generous bound of 1 << 20 pixels, and reject rectangles where right <= left or bottom <= top. Keeping this in the placement code means it can be tested without a screen.

In MainWindow, any rejected or off-screen placement now takes the same first-start resize path. The screen check asks for a visible patch of 100 by 50, capped at the window's own size. m_startMaximized is still read from any parsed placement. Tests should cover equal edges, inverted edges, edges just inside and just outside the bound, and the exact width and height produced.